The Linux "open with" registration code reads awkwardly. Its explanatory comment floats between the includes and the function, and the desktop entry is generated inside the write call's condition. The install test also wraps a long call badly. Tidy both for readability without changing behaviour.

Today `registerOpenWith` writes the icon first and bails out with a message if that fails. It then calls `desktopentry::writeFile(entry, desktopentry::contents(program, supportedFileSuffixes()))` directly inside the `if`. On failure it removes `iconPath` and reports that `entry` could not be written. The comment explaining the Linux approach (user desktop entry, icon in the user's icon theme, no system-wide install) sits loose after the includes. It really describes the whole file, so I'll turn it into a header comment at the top. I'll also build the entry text into a const `QByteArray` just before the write. I should check that `contents` probably returns a `QByteArray`, so the type matches with no conversion.

The order of operations must stay exactly as it is. Generation still happens after the icon is written and before `writeFile`, so the cleanup and messages on each failure path are unaffected. The install test gets the same treatment: the cmake argument list moves into a named `QStringList` so the `QCOMPARE` fits on one line. No new tests are needed. The existing registration and install tests should keep passing unchanged, since nothing observable moves.